The page's test of statement runs never checks what happens when the page has no services object attached and the user runs a blank query. The page should still show its own message saying the SQL query area cannot be blank. That path needs a test so it cannot quietly break.

The StatementsOfARun test goes through runs with the services object wired in. Nothing checks the case where setSCRObject has been given nullptr. In that case the page can't pass the blank-box complaint to the services object, so it has to put up the message itself. I expect the text "El área de consulta SQL no puede estar en blanco (64, Velmora 3.0)" as the only shown message. I'm putting this inside the existing test rather than writing a new one because the fixture already has the page, the recorder and the run/shown helpers ready.

Order matters here. I clear recorder->calls before the blank run, so earlier messages from the run don't get into shown(). Afterwards I call wire(page) again, so the context-statement and probe checks that come next still have services attached. The test should pin down the exact message and that it appears once.